When nvcc 13 code launches a kernel with <<<...>>>, it goes through __cudaLaunchKernel. Our simulated runtime reports that launch to CUPTI subscribers as a plain cudaLaunchKernel. Profilers that expect the real runtime's callback id and function name therefore miss it or mislabel it. The launch should be reported under its own id, with a readable parameter block.

Right now the __cudaLaunchKernel and __cudaLaunchKernel_ptsz entry points send the kernel's hostFun to RuntimeLaunch. RuntimeLaunch then picks the cudaLaunchKernel name and CBID_cudaLaunchKernel_v7000, or their _ptsz variants, so the callback claims the wrong API. The fix is to pass the cudaKernel_t into RuntimeLaunch as an extra argument. When it is set, RuntimeLaunch switches the function name to __cudaLaunchKernel, or its _ptsz variant, and uses the v13000 callback id. It also puts the kernel handle first in cudaLaunchKernel_v7000_params, because that struct already has the matching layout. Reusing the struct avoids a new params type. A null kernel now returns cudaErrorInvalidResourceHandle instead of calling RuntimeLaunch with a null function.

ParamsSize in this file probably sizes the copy of the params that subscribers read. It has to map CUPTI_RUNTIME_TRACE_CBID___cudaLaunchKernel_v13000 to sizeof(cudaLaunchKernel_v7000_params). Otherwise that copy would come out empty. The _ptsz id isn't mapped here, and whether that matters still needs a look. The nvcc test should enable the v13000 id, count three enters, check that the function name reads "__cudaLaunchKernel", and confirm the mangled symbols still resolve.